The level module keeps the loaded level in about a dozen separate globals: the block list and its count, the indestructible count, five pictures plus the thumbnail sheet, the music track and the "unreadable" flag. Nothing groups them, so it is hard to see what belongs to the level in play, and callers and tests reach for each name on its own. The module also pulls its data folder and save-file support from the game and main-loop layers. I want the level's data gathered in one place, with the same defaults, and the level code to take its paths and save support from the shell layer. Loading, saving, editing and thumbnail behaviour must stay exactly as it is.

Right now every part of the level is its own global. `levelBlocks` and `levelBlockCount` hold the block records, `indestructibleCount` counts type-0 records, `collisionMap`, `backgroundPicture`, `blocksPicture`, `pristineBackground`, `fieldPicture` and `levelThumbnailSheet` are the surfaces, `levelMusicTrack` starts at -1, and `levelUnreadable` marks a file that exists but cannot be read. The header documents them in scattered comments. The data-file path comes from a bare `dataPath`, and the includes reach into `game/savefile.h` and `shell/mainloop.h`. So the field code depends on layers above it just to find a folder.

I plan to gather these into one struct in the header. Each member keeps its old default through a member initializer: counts at 0, surfaces at nullptr, music track at -1, unreadable at 0. The struct has a single global instance, and I move the old comments onto its members. I did consider two other designs. One is accessor functions. The other is passing a level pointer into `loadLevel`, `saveLevel`, `addLevelBlock` and the rest. Both would change every call site's shape and add churn for no present need, because there is only ever one level in play. One instance keeps the function signatures exactly as they are and still makes ownership obvious. The `CYAN` constant is not level state, so it stays a free constant.

Inside the file the work is mechanical, but I have to keep the logic identical. `loadLevel` still sets the music track to (level + 1) % 6. It still drops blocks whose y exceeds `screenHeight() - 80`, using swap-with-last removal and `i--` so the moved record is examined next. It still recounts type-0 blocks, and it still treats a missing or unreadable file as an empty level. `saveLevel` still clamps the count to between 0 and `MAX_LEVEL_BLOCKS`. `unloadLevel` still frees the four pictures in the same order, with the same messages, and returns 0 at the first failure. `makeLevelThumbnail` still rebuilds `blocksPicture`, draws into the sheet only if the sheet exists, and then clears the count and the picture.

The ball and debris modules are being reshaped the same way. Where `loadLevel` resets `ballCount` and `debrisCount` and `unloadLevel` resets `ballCount`, they now reset the `count` of `ballList` and `debrisList`. The data path moves to `runPaths.dataPath` under `shell/runfolder.h`, and the save-file header moves to `shell/savefile.h`. I still need to check whether anything in this file used `shell/mainloop.h` besides the path before I drop that include.

Every other user of these names has to follow: the editor (`editorFits` reads the collision map and blocks picture), play, rendering, and the level-choice screen that owns the thumbnail sheet. One edge case is static initialization. The block array is large, and the struct now has default member initializers. As a global it should still be set up at static init with the array zeroed, so nothing reads a garbage count before the first load. The thumbnail sheet keeps its ownership rule: the choice screen creates and frees it, and the level code only blits into it.

The existing level-file tests should change only in the names they use. They still need to check several things. Level 0 loads two blocks with one indestructible and music track 1. Level 1's power-up and track are correct. A save followed by a reload round-trips an edited x. Rows below the cutoff are dropped and the moved record is rechecked. A missing file zeroes the block, indestructible, ball and debris counts and still leaves a collision map. The unload helper should set the pristine background through the struct before unloading, which proves `unloadLevel` frees that member.